In the lobby, the "Nuevo" and "Modificar" buttons next to the profile list do nothing when clicked. Only "Borrar" works. Players need "Nuevo" to create a new profile and "Modificar" to edit an existing one through the profile dialog, so they can manage profiles without leaving the main screen.

In CrearControles, bb_Borrar already gets an OnClick lambda that forwards to bb_BorrarClick. bb_Crear and bb_modificar only get a caption, so clicking them does nothing. I'll wire both the same way, to new handlers declared in the form class. "Nuevo" opens the profile dialog with an empty player name. If the dialog returns mrOk, it refills the profile list, selects the saved name and runs cb_PerfilChange. "Modificar" does nothing when the combo text is empty. It refuses with a warning when the player is already in the race (JugadorLlamado). Otherwise it opens the dialog on the chosen name.

The tricky case is modify. Whatever the dialog returns, the working car's name has to be cleared before reloading. Otherwise a setup tweaked in the lobby would be saved over the file the dialog just edited. Tests should check three things. A new profile is created, selected, and loaded into the working car. Modify is refused for a racing player. After exiting the dialog, the earlier unsaved relation position is not kept and the file's value (5) reloads.